Solo players have no menu way to choose how long the words are, to open a word of the day, or to see their statistics. Menu entries are wanted for these, the length choice should be remembered between runs, and a length with no fitting words should still play.

MainWinControls holds pointers to every menu action so the window code can connect them. It has nothing yet for a daily word, for statistics, or for a word-length choice. I'm adding action pointers for the daily word and statistics. For word length I'm adding a QMenu pointer rather than fixed actions, because the choices ("any", "short", "medium", "long") are probably best filled in by the solo-records code, which can make them checkable and mark the current one. That needs a forward declaration of QMenu beside the other Qt classes. buildMenus places the daily word under File with Ctrl+D, statistics under Tools with Ctrl+K, and the length submenu under Options.

The choice is kept as a string in its own Solo section, with the default "any", and it is written last so older sections stay where they are. There is an edge case: a length that no word in the list fits. Right now WordSource counts "of 0" and then cannot pick a word. When fitting_ is 0, it should play the whole list instead, and numberText should count against the full list. A test should check that a list of only short words under Long plays every word and shows "Word 2 of 2" after two words.